When a project's level names contain 8-bit bytes, applying to the .son file does not recognise the copies that the reader made for those levels. An unchanged project should write the file back byte for byte and report no changes, whatever code page its level names use.

Right now `Scanner::Use` builds `key_` from the raw bytes of `level` and `toLevel` exactly as they appear in the file. The reader names a copy after the level as it decodes it, though. For plain ASCII the raw bytes and the decoded text are the same, so lookups match. A byte at or above 0x80 decodes to different text, so the key never matches what the reader recorded. That probably explains why such a project looks changed or fails to apply.

I mean to compare levels the way the reader reads them. When both strings are pure ASCII I keep the direct `UseKey` call, which avoids decoding in the common case. Otherwise I pass both through `codec_.Decode`, even if only one of them has 8-bit bytes, so the two halves of the key are always in one form. I still need to confirm that `codec_` uses the file's own code page and that `UseKey` accepts the decoded strings. The test should use 8-bit bytes in both a level name and a `TOLEVEL`. It should check that the decoded copy name exists, that the output text equals the input, and that no changes are reported.